The widget test file carries a data-driven check on how figures read in right-to-left regions: the markup result sentence and an over-wide cash figure on the till, compared after digits are masked. It should no longer live among these widget tests, and its helper record goes with it, so the suite covers only focus, keys, tabbing and text length. Separately, the include list has `QPushButton` sitting out of alphabetical order at the top of the Qt headers, which makes the block harder to scan. It should sit in its sorted place.

Today `reading` switches the process-wide default locale with `QLocale::setDefault`, opens a window, runs its steps, grabs the painted line through `Seen`, and only then restores en_GB before comparing. If opening the window or acting on it fails partway, the default locale is probably never put back, and every later test in the class runs under Arabic. The comparison also leans on a hand-tuned pattern that folds digits, separators and the Arabic decimal and group marks into "#". That makes the expected strings opaque and ties them closely to how Qt lays out bidirectional text. It is also odd that the comment speaks of right-to-left regions while one row is en_GB. So this check is brittle where it stands. I am taking it out of this file rather than patching the locale restore with a guard. Other files may change alongside, and whether the behaviour is covered elsewhere still needs a look.

Removing it means removing everything that exists only for it. That is the `reading_data`/`reading` pair, the `Reading` struct with its region, window, steps, shows and seen fields, and its `Q_DECLARE_METATYPE` line. Otherwise the test class will still compile but carry an unused type. `Tabbing` and the other row types stay as they are. I keep `QRegularExpression`, `QLabel` and the rest of the includes. I have not checked that nothing else here needs them, so I leave them in rather than risk breaking the build. I also move `QPushButton` to its alphabetical spot between `QPaintEngine` and `QRegularExpression`.

To verify, the remaining slots should build and pass unchanged. The text-length check should still see its two windows and flag no "…". Nothing left in the class should depend on a non-default locale. Any replacement coverage for right-to-left figures belongs wherever that behaviour is going to be pinned down instead.